Menu separators must never carry the placeholder "-" as their text, not even while the menu is being built. Some styles draw a separator's text as a heading. Anything that reads an action's text when it is created or named should never see a stray "-" entry.

Today the item lambda in create_menus builds every entry as a QAction with the caller's text and passes it through named() with indexed(name, i). Only afterwards does it check for "-", call setSeparator(true) and clear the text. So for a short time the action exists, is named, and carries "-" as its text. The final state is already textless. The problem is whatever looks at the action during that window, probably named() or something that records action texts, such as the language files that are now shipped. I still need to check what named() does with the text.

The simplest fix is to give the QAction an empty QString from the start when the text is "-", and keep setSeparator(true) as a separate step. I prefer this to moving the clear ahead of named(), because the action is never created with the placeholder at all. The comment about styles drawing separator text as a heading moves up to explain this. Shortcuts, addAction and arr.set(i, a) stay as they are. A test should check that separator actions are separators with empty text, and that ordinary items keep their text and shortcuts.